The colour tests have two separate fixtures for getting a colour context. One builds a job through the exported calls. The other is a standalone wrapper that loads a colour table block straight into a fresh context. The two set up the context in slightly different ways, and the wrapper carries its own status field and a copy of the block. Tests should get a directly loaded table from the same job fixture, with the load status returned to the caller. This gives one path to maintain and keeps context setup consistent across tests.

Today `LoadedTable` calls `CmNew` itself and sets `entryId` to 17 and `entryCode` to 211. It then calls `loadColourTable` and only sets `pixelStride` and `pixelOffset` after the load. The status goes into a member, and the block is kept alive in the wrapper. `Job` already owns a context, deletes it in its destructor, and has `begin(settings, mode)`. The wrapper duplicates that lifecycle. It also reaches `context->lut` directly, while `Job::lut()` goes through `CmGetLut`.

I'll give `Job` a method that takes the table bytes plus optional settings and mode. It calls `begin`, sets the entry id and code, sets the pixel layout before loading (as stage 2 would see it), and returns the status from `loadColourTable`. Returning the status fits the `ASSERT_EQ(..., kOk)` style the tests already use, and it works on a temporary, as in `Job().load(...)`. I'm not keeping a constructor that stores a status, because that form lets a test forget to check it, as the stride-walk test does now. That test gains an explicit assert.

The catch is that the block is no longer held by the fixture. Since the loader takes a `ByteReader`, it probably copies what it needs into the lut's own blocks, but that still needs a look. The header byte-order test reads `loaded.block[48]` directly, so it should build the block itself first, check those bytes, and then load. The refusal test must still see null `gridData`, null `extraData` and `resourceId` 0 after a failed load. All call sites in the grid lookup and colour table tests move to the new form, and the `lookUp` helper takes a `Job`.